Binary property lists are handed to libplist as they are, with only a check on their overall length. A binary list may share one object among many containers, so a file or message of a few hundred bytes can describe a tree with an enormous number of values, and libplist builds all of it and recurses once per nesting level. Configuration, receipt and bundle files, and the helper's message frames, should only be built when the tree they describe stays within fixed limits on values, nesting depth and text size. Anything beyond that should be refused with a short reason.

Today `parsePropertyList` rejects only empty input or input longer than a `uint32_t`, then calls `plist_from_memory` for XML and binary alike. The helper's `decodeMessage` checks the body against `kMaxReplyFrame` and `plist_is_binary`, then calls `plist_from_bin` directly. Neither looks at what the binary data describes. Because a binary list refers to objects by index, one object can appear under many parents. If every level refers twice to the level below, the tree doubles per level while the input grows by only a few bytes. libplist expands every reference into its own node, and it recurses once per level. The length of the input therefore says very little about the memory, time or stack the parse will need.

I want a pass over the raw bytes that reads the header, the 32-byte trailer, the offset table and the object references, but builds nothing. It should report whether libplist's result would fit given limits on nodes, depth and bytes, and if not, why. Parsing first and counting afterwards is too late, since the cost is in the build itself. Lowering the byte limit does not help either, because the growth is exponential. The pass must not recurse, or it inherits the same stack problem, so it keeps an explicit stack of open containers. Each object is visited once, and its finished totals are stored and reused wherever it is referenced again. A shared subtree then costs its grown size in the sums but only one walk, so time and memory track the input and the limits, not the tree. The per-object record can use 32-bit counts and a 16-bit height because every sum is checked against limits of those widths before it is stored.

I also have to reject malformed data rather than wave it through. That covers offset and reference widths outside 1 to 8, an offset table or object offsets outside the objects region, a root or child index past the object count, and lengths that spill past the table. Extended lengths follow as an integer object of 1, 2, 4 or 8 bytes. A reference to a container that is still open is a cycle. An object count above the node limit can be refused at once, since an honest writer's objects each appear in the tree at least once. References read across all containers are summed as a cheap early stop. For UTF-16 text I count the bytes libplist's conversion produces: 1, 2 or 3 per unit, with half of a surrogate pair counted as 2 of the 4 bytes the pair becomes. Leaves such as null, booleans, numbers, dates and UIDs count as one node. Unknown types are refused.

Depth is handled in two places. When a container opens, I check the size of the open stack against the depth limit. When a finished child is added, I check the stack size plus the child's height. Without the second check, a reused subtree could push the depth past the limit without ever being reopened.

Callers need to change too. `parsePropertyList` sends binary input through the new checked parse with generous file limits. `decodeMessage` takes the frame limit, derives its bounds from that limit, and can report why it refused a body. The envelope checks move into a helper that works on an already-built root. Existing tests and the fuzzer probably need updating to pass a frame limit.

The tests should pin down three things. A very large honest reply, such as a hundred thousand repair results, must still decode under the reply frame limit. A doubling structure must be refused, as must deep nesting. The fuzzer should run the check before parsing with small bounds, so that short inputs reach the limits.